Every input box builds its warning sign the first time its unit is set. Building the sign asks the style to draw its warning icon. A window that opens with many boxes pays that cost for each box at startup, even when every box's text reads whole and no sign will ever show. The sign should cost nothing until some box's text first fails to read whole. Its behaviour from then on stays the same: it shows while the text is not read whole, and triggering it writes the meant value.

Right now `SetUnit` uses `sign_ == nullptr` to mean "first call". On that first call it does several things. It adds the trailing action with the style's `SP_MessageBoxWarning` icon and hides it. It connects the action's triggered signal to `WriteMeantValue`. It installs the event filter on the tool button that carries the action. It connects `textChanged` to `FollowText`. So the icon is drawn for every box that is given a unit, whether or not the sign is ever seen.

I'll split these jobs apart. The `textChanged` connection still has to happen exactly once, so I'll guard it with `!unit_` instead, checked before `unit_` is assigned. That way a second `SetUnit` call doesn't connect the signal again. Building the action, connecting its trigger and finding its button all move into a private `MakeSign`. `ShowReading` calls it only when `sign_` is still null and the reading isn't whole, so boxes that always read whole never build it. I'm not building it at startup in a deferred or idle step, because that would still draw an icon for every box. The new sign no longer needs an explicit `setVisible(false)`, because `ShowReading` sets it visible right away. I'm assuming `addAction` creates the tool button before `findChildren` runs, as the current code already does; that still deserves a look.

`Sign()` can now return null, so the header comment must say so. Every caller and test that uses it needs checking. Tests should pin down four things. `Sign()` is null after `SetUnit` with text that reads whole. It becomes non-null and visible once the text stops reading whole. It hides again when the text is corrected. Triggering it still writes the meant value.